When a command-line run of the firmware updater stops at the version check, because the release refuses, no device is found, the release has no firmware for the device type, or a downgrade is declined, the reason appears only among the progress lines. If standard output is redirected or JSON is requested, a script or user has no clear one-line explanation. Each refusal or failure at this stage should give one short reason that can be printed on standard error after the program's name.

Today CheckVersionsFlow reports each stop only through frontEnd.addLine and then returns FlowOutcome::Refused. A not-detected device gets four lines: the failure, power-cycle advice, a pointer to contact Pellanor, and so on. The command line cannot tell which line is the cause and which is advice. The command line now keeps a report that the terminal front end writes to, and it prints report->reason(outcome) on standard error. So the flow has to name the reason explicitly, and I add a frontEnd.noteReason call next to the relevant addLine. Picking "the first line" automatically would fail here. For refuseRelease the first refusal line, releaseRefusal.value(0), is the right choice, and value(0) gives a null string when the list is empty rather than crashing. For a declined downgrade, though, the printed line is only "Cancelling operation.", which explains nothing. There I note a fuller sentence: the instrument holds newer firmware than this release, and the downgrade was declined.

For the not-detected and no-firmware cases I keep the message in a local so that the printed line and the reason cannot drift apart. The advice lines stay out of the reason. A test should check each refused path and confirm that exactly the intended reason is recorded. It should also cover an empty refusal list, to pin down whether a null reason is then left unprinted, which the null check on the command-line side suggests.